The write-cost benchmark reports the cost of recording an event on the main thread, of appending events on the writer thread, and of extending the text index, but says nothing about the cost of moving the write-ahead log into the database file. That step runs on the writer thread between events too. Without a number for it, the benchmark gives only a partial picture of how much the writer can stall. The benchmark should time that step and print it like the other costs.

WriteCost opens a CEventStore in Write mode and loops over events. Each append is timed into `append`. Periodically it calls BuildTextIndex(2000) and times that into `index`. It then summarises each vector with SpreadOf and prints median, p99 or max. The writer also copies the write-ahead log into the file from time to time, and I want that stall measured the same way. So inside the same loop, after the append and any index step, I call store.Checkpoint(500) and time it. I keep the sample only when the return value is greater than zero. I take that to mean some pages were copied, though I still need to check what the return value means. Timing the calls that do nothing would pile up near-zero samples and drag the median down.

I add a `checkpoint` vector next to `append` and `index`, take its spread as `c`, and print a line in the same style as the index line: the number of samples, the median and the max. One edge case: if no checkpoint ever copies anything, the vector stays empty. I still need to check that SpreadOf handles an empty input, so the line prints zeros instead of failing.